The course list tests repeat themselves, and the suite takes longer and costs more to maintain than it should. One table-driven reply test checks row numbering that the request-driven case already covers through its "n:Title" rows. A separate test builds its own server and panel only to show that a reply from an earlier refresh is dropped after the user signs in again as a teacher. The goal is the same coverage with fewer setups: no duplicated assertions, and the stale-reply check kept.

In the table-driven test, `handleReply` is called and then the row count and the number of `s_showClass` emissions are checked. After that it loops over every entry to confirm that `courseInfo().seq` counts up from 1. The request-driven panel test already compares `::rows(panel.list())`, where each row carries its sequence number, such as "1:T1". So the loop repeats that check. I will drop it and leave a short comment pointing to the requests' case, so nobody thinks numbering is untested.

`replyOfEarlierRefreshIsDropped` sets type "1", starts a fresh `HttpServer`, stalls the student list, builds a `CourseWidget`, and goes through the sign-out and sign-in itself. The panel test already has a served panel, a `shown` spy and a tutor variant. I will continue from its end, and only when it runs as a tutor. There I call `refreshCourses()` again and wait until `kTutorStudent` has been requested twice and `shown` reaches 3. Then I switch the type to "3", refresh, and wait for 4. Next I call `service.release()` and wait for the message "course list: reply of an earlier refresh dropped". The count must still be 4, and the rows must be "1:T1" and "2:T2".

This relies on the second tutor-student request being held until release. It also relies on the teacher reply for the refresh arriving on its own and raising the count to 3. I still need to check how the earlier part of that test sets up the stall on `kTutorStudent`, and confirm that the non-tutor rows never reach this branch. What the test must pin down is that the stalled reply, once released, changes neither the emission count nor the teacher's rows.